The relay's hot-path micro-benchmarks (frame reader, frame writer, 63-way broadcast) only measure the server with no room state record. Under a service manager that keeps the room, the relay writes its ring positions through to a shared record, and that path goes unmeasured. The record's write-through scheme is changing, so we need to see what it costs per frame and confirm it still allocates nothing. Each of those three benchmarks should run both without a record and with one in force. The two results should be reported side by side under otherwise identical arguments.

Today the benchmark binary opens slots on the global SessionTable without workers or sockets. It marks a target's send status Busy so SendFrame only queues. BM_ReadFrame, BM_SendFrame and BM_DispatchBroadcast63 each take a single argument, the payload size. Nothing sets up a room state record, so every run is the record-off path. The record is how the server runs under a service manager that keeps its room. There the relay writes receive and send positions through to the record on each frame, and the rings themselves live inside it. The record's mark pairs are moving from a selector plus check word to per-copy sequence words. Now is the moment to put the write-through cost next to the plain cost.

I'll add a second argument, 0 or 1, to those three benchmarks. Using ArgsProduct keeps the payload lists the same as before and gives the /0 and /1 suffixes. The header comment has to explain what /0 and /1 mean. I could write separate benchmark functions for the record case, but that would duplicate each body and invite drift. A second range keeps one timed loop and differs only in setup.

The setup belongs in a small RAII guard constructed at the top of each benchmark. When on, it allocates a RoomState, calls LayOutRoomState on it and then UseRoomState with its pointer. It must do this before OpenSlot runs, so the slots open with their rings inside the record. It has to be a scoped object because the SessionTable is global and benchmarks run one after another in one process. When the guard goes away it calls UseRoomState(nullptr) and puts back every slot's receive and send ring buffer pointers, which it saved first. Otherwise a later /0 run would point into freed record memory.

I'm inferring that laying out and using the record repoints ring.buffer into the record for all kMaxSessions slots, so I save all of them. The restore loop needs checking against what UseRoomState actually touches. If it also changes other slot fields, the guard has to cover those too. The RoomState is large, so I allocate it with new under a unique_ptr rather than on the stack. That allocation happens before the timed loop, so allocs_per_frame is unaffected. The guard is non-copyable, and when off it does nothing at all, which keeps the /0 runs identical to today.

Other edge cases matter too. BM_DispatchBroadcast63 opens all 64 slots, so every slot gets record-backed rings, which is exactly the production case. Benchmarks that stay single-argument, like the memchr and single-target dispatch ones, need no guard. They run with no record in force because each guard restores state on exit. I need to include the room_state header for the record's declarations and <memory> for unique_ptr.

What the runs should pin down is that allocs_per_frame stays at zero in the /1 variants too. The relay keeps that guarantee, and write-through must not break it. The /1 versus /0 throughput gap gives the cost of committing marks per frame. The record's correctness remains the job of the room state tests, which check that what the relay writes comes back whole in a next process.